Reading an accelerator/decelerator (AC) graph's parameters leaves the caller's graph block untouched. The values read can't simply be handed back to set: the round trip should work, before and after the first set, and reading again should give the same blocks.

Right now CDataAC::getParams ignores graphOut. After checking that params is non-null and exactly sizeof(AwesomeParams), it fills only the oscillator's block through oscillator_->getParams(nullptr, params, size). The comment says why: the inner oscillator has no graph. But the AC series does have a graph of its own, and its style and colour are never written out. The caller's VizorGraphParams then holds whatever it held before, often zeros. Passing that to setParams can be refused or can change the graph. So a block read and returned unchanged does not survive the round trip.

I'll have the AC series fill graphOut from its own graph through CDataCommon::getParams(graphOut, nullptr, 0). Then it fills the oscillator block as before, and returns success only if both succeed. Bollinger lines get a similar fix elsewhere. A test should loop over every header type and check two rounds, before any set and after one: get, set the same data back, then get again. Style and colour should match, and the raw block should be byte-equal.